Today hht-sim takes its fault settings (late responses, duplicated frames, stray bytes, NACKs, the random seed and so on) only from the command line. An upload script describes the day's data but cannot say how the simulated terminal should misbehave while serving it. Scripted test scenarios therefore need matching command-line flags kept alongside them, and they are easy to get out of step. An upload script should be able to carry its own faults, as lines of the form "fault NAME VALUE" using the same names and values the command line accepts. These should add to the command line's faults. A bad fault line should be reported with its line number.

The script parser handles lines such as agent, date, total-amount, account and txn, and reports errors as "line N: ...". Faults live in a separate Faults structure. The command line fills it through applyFault, which takes a name and a value and returns an error string. main currently builds the Terminal from o.terminal before it loads the script, so nothing the script says can reach the terminal's faults. That order has to change. main should load the script and build the frames first, then fold the script's faults into a copy of the TerminalConfig, and only then construct the Terminal and hand it the frames.

In the parser, I accept "fault" with exactly two arguments, and the usage message is "fault <name> <value>". I validate each line at once by applying it to a throwaway Faults with applyFault, so an unknown name or a malformed value fails on the right line. Examples are "late-at 3" missing its delay, or "stray-at 3:0". I store only the line number, name and value rather than the applied result. A separate applyScriptFaults then replays those lines, in script order, onto the terminal's real Faults after the command line's. Replaying the original strings reuses applyFault's semantics exactly, and it gives the intended layering. Set-like and map-like faults (nackAt, lateAt, twiceAt, strayAt) accumulate. A single-valued setting such as seed ends up as the script's value. I document that choice in the header.

Keywords are already matched case-insensitively and words may be quoted, so "FAULT" and a quoted "4" should both work. A trailing comment should be ignored. The stray-at value without a count should take the default, which the test expects to be 3. A blank line before a bad fault still has to count towards the reported line number.

The unit test should check that the parsed fault records keep their line, name and value. It should merge them onto a Faults that already holds values and check the union and the seed override. It should also pin down the exact error texts: invalid value, unknown fault, wrong argument count. The process-level test should drive a script with twice-at and stray-at and confirm that the header frame arrives twice, followed by the stray bytes.